When one of our own objects comes back to us through a capability we exported, the resulting reference stays tied to that export. If the peer that was first given the capability releases it, the export drops its references. Anyone who received the object through it afterwards, including a later holder on another connection, loses it and gets "object not connected". A returned object should stand on its own, so that one peer's release does not cut off a later holder. A genuinely dead export should still report the object as not connected.

Today FromWire turns our own object coming back into an ObjectRef of kind Exported. That ref holds a shared_ptr to the ExportedObject, and ToPointer answers through ExportedObject::Get. Get refuses with CO_E_OBJNOTCONNECTED once the export is dropped. So the ref's life is the export's life. When the peer releases its capability, Drop empties the export, and every ObjectRef still routed through it goes dead, whoever holds it and wherever it was passed next. That is the bug: the reference is borrowed, not owned.

I want the returned ref to own its references. The export already keeps the identity and the interfaces asked through it. On the RPC thread I can copy them into a plain Local ref: an AddRef there only bumps a count, and the matching Releases still go to a worker. I'll put this in a Share method on the export. Share returns the kept interface for the requested iid, or the identity when that iid was never asked for through this export. The other option is to keep the Exported kind and have it pin the ExportedObject alive. I reject that because it would still follow the export's state, including a Drop from the peer. The Exported kind, its accessor and the stub include can then go from ObjectRef.

One case remains: the capability arrives after its export was already released or disconnected. There is nothing to AddRef then, so the ref must still say not connected. I'll replace Exported with a Disconnected kind that carries only the iid and answers CO_E_OBJNOTCONNECTED from ToPointer. The move constructor and assignment lose the exported_ member. The export's dropped_ flag becomes a state: Live, Released, or Disconnected by the server. Disconnect hands the references to the caller, so a CoDisconnectObject on our side is told apart from a peer release.

Tests should cover two things. First, our object passed to peer A comes back, is handed to peer B, and A releases; B's calls must still reach the object. Second, a capability coming back after its export was disconnected must give CO_E_OBJNOTCONNECTED. I'd also check that the reference counts balance once every holder lets go.